The direct convolution first expands the whole image, every input channel across all padded depth slices and rows, into phase planes in one pooled pass, and only then runs the tiles. For large inputs this buffer is big. The threads computing the output then read planes that other cores wrote, so the data is rarely warm in their cache. The expansion should be sized to the output rows a worker actually computes. Each worker should prepare its own input just before using it, and results must stay exact for every stride, dilation and padding.

Today `conv_planes` sizes planes for the full image. `hq` is the padded height divided by the row stride, rounded up. `channel` is `padded(0) * depth`, and `run` spans all `out[1]` rows. `fill_planes` takes a range of channels and fans them out with `parallel_for`. It zeroes each channel's whole plane and then scatters every input row into its phase: rows go whole when there is no column stride, and through `deal_columns` when there is one. The driver then hands that finished buffer to the tiles. So the fill and the compute are two separate passes over memory proportional to `cin * padded depth * padded height * padded width`, and whichever core does the compute is unlikely to be the one that filled the data.

I want the buffer to cover a window: one output depth `o0`, a band of output rows starting at `row0`, and a range of channels. Each window only needs the depth slices that one output depth touches, `(k0 - 1) * dil0 + 1` of them. In the phase layout, output row `o1` with kernel row `q1` reads phase row `o1 + d1 * q1 / s1`. A band of `rows` output rows therefore needs `rows + (k1 - 1) * d1 / s1` phase rows. So `conv_planes` takes a row count, clamps it to `out[1]`, and derives `hq`, `slices`, `channel` and `run` from that. The width side keeps the old `wq`. The band size itself is the driver's choice, made in `conv_band_rows`. Depthwise still wants all rows, so it presumably passes `out[1]`.

The fill becomes single-threaded, because the work item that owns the window calls it on its own thread. That is the whole point: the tiles then read what their own core just wrote. For each slice `j` and each phase row `h` of phase `a`, the source row is `(row0 + h) * s1 + a - pad1`, and the source depth is `o0 * stride0 + j - pad0`. Either one can fall outside the input. This happens at the top and bottom padding, and also in the last band, where the window reaches past `in[1]` because `hq` is computed from the band length rather than the input. Such rows must be zeroed in every column phase. Since I no longer clear the whole channel up front, each row clears exactly its own padding. With no column stride that means the `left` and `right` margins around the copied row. With a column stride it means all `s2` phase rows before `deal_columns` scatters into them. The strided case needs a scratch row, which the caller now supplies so the fill allocates nothing. That is why the window size includes one extra input row after the slack.

The tiles read a little past the last run, so the `kSlack` floats after the final channel must be zero as well. The old code likely relied on the plane layout or on buffer zeroing for this. Now I zero the slack explicitly.

Elsewhere, the driver gains bands, splits the weight blocks into parts when bands are scarce, and gets per-thread window memory. `conv_write_tile` must offset the output by `row0`, since `p0` is now relative to the band. `conv_direct` takes the raw `x` and its dtype instead of prebuilt planes. The headers need their comments updated too.

A test should compare against a reference convolution across fp16 and fp32 inputs, strides greater than 1 in rows and columns, row and depth dilation, and asymmetric band fits where `out[1]` is not a multiple of the band rows. It should cover padding in all three dimensions, grouped convolutions, and shapes small enough that bands are few and blocks get split. It should also check that reusing a larger window for a smaller call still gives exact results, since stale data must never leak into the padding.